The DOM tests lack a way to check a central promise: whatever the DOM writes should load again to the same values, names and namespaces. A text holding a character XML cannot hold should be refused at the point it is set. Names should respect the reserved xml and xmlns prefixes and the namespace declarations. An element should keep its namespace wherever it is moved. A new reload test suite needs to load documents, create elements and attributes in a namespace, and read names and namespace URIs. Today each test would have to write that plumbing itself, repeating it across many cases.

The shared test header offers NewDocument, Xml (the text a node writes) and a parse-error value set. It has nothing for loading a document from text, creating namespaced nodes, or reading a node's name, namespace URI or document element. The reload suite I am writing needs all of these in nearly every case, often in loops over many unholdable characters. Keeping them in the header lets that suite and later DOM tests share one version instead of copying it.

I am adding LoadDocument, which builds a fresh document and calls loadXML. Some cases mean to feed text that fails to load, so the call's HRESULT goes to an optional out-pointer rather than being asserted. CreateNode follows the same pattern, because several cases expect createNode to refuse a reserved prefix or a bad namespace and must see the failure code. It wraps the node type in a ScopedVariant holding a LONG, which is why the header now includes scoped_variant.h. NamespaceUri, NodeName and DocumentElement assert S_OK with EXPECT_EQ, as Xml does. A failing getter then shows up as a test failure, and the helper still returns whatever it got, possibly empty or null, so the caller's own checks report the rest. The header's opening comment needs updating to list the new contents.

The helpers do no checking of their own beyond those getter results. What they must pin down is that they pass arguments through unchanged. An empty uri has to reach createNode as an empty BSTR, because a namespace-less node is a real case the reload tests exercise. The tests that use these helpers then carry the real checks: E_INVALIDARG where an unholdable character is set, the document left as before, and names and namespaces surviving a save and reload.